When a remote peer sends a request over TCP and then disconnects while the runtime is still waiting for the result, the handler keeps waiting until the timeout and the listener stays busy for nothing. It should notice the peer leaving, give the request up the way a timeout does, and move on.

Today runtime_handle_remote_request takes a context, the payload and its length, a timeout and output slots for the reply, and nothing else. It waits on the reply slot until the result arrives or wait_ms runs out. A peer that closed, half-closed or reset its connection still holds the listener for the full timeout, which is 1000 ms when timeout_ms is 0. I am adding an optional InboundWatch pointer, defaulted to nullptr, so existing callers keep compiling. It carries the connection and a wake event that the handler passes to reply_slot_wait, and that wait can then return closed when the peer hangs up. I considered letting the listener poll the socket itself, but the listener is blocked inside the handler call, so the watching has to happen inside the wait.

On closed, the request must be given up as a timeout gives it up: the registry keeps the id, so a late answer is dropped, and a relay in flight is cut. It must not bump remote_reply_timeouts or emit the timeout event. It sets watch->peer_left and returns closed with nothing to send. The header needs the tcp adapter include for the type, and the comment has to state this contract. Tests should pin down three things: a peer close, a send-side shutdown and a reset each end the wait early with peer_left set; a late response is then dropped; and the timeout counter stays unchanged.